File deletions and renames across the server go straight through Qt's QFile or the C library. Each call site behaves differently and often drops the reason for a failure. Every delete and rename should go through one shared platform path so they behave alike and can report why they failed.

In Sort::run, before sorting, I clear stale DATABASE.TMP and DBGROUP.TMP from the temporary board directory. I resolve each name with plat::hostPath, check that it is a regular file, and call QFile::remove. The result is thrown away, since an old copy there is only clutter. That is a reasonable choice, but it is one of many ad-hoc QFile::remove calls. Other places use QFile::rename or std::rename, and each reports errors its own way, if at all.

I'm moving all of these to plat::removeFile and plat::renameFile from platform/AtomicFile.h. Both return a bool and fill a reason string. Here I pass a throwaway string and keep the isEmpty and isFile guards, so behaviour stays "remove if present, ignore failure." Where callers do log, they now include the reason. A test should check that a stale .TMP file is gone after run(), and that run() still proceeds when the file is missing.